When the settings window saves with the "eject at shutdown" box cleared, it tries to stop the traywatch copy already waiting in this session. If that stop fails, the user still gets the plain "settings saved" message, although the tray may still open at shutdown. Also, a save that turns the box on and is quickly followed by one that turns it off can miss the just-started traywatch, which then keeps waiting. Users need a warning when the session does not follow the saved setting, and quick on/off saves should behave reliably.

Today `command1Click` saves both boxes. When the at-shutdown box saved, it calls `applyWatcher` with the box's state. `applyWatcher` returns nothing. With the box off it calls `watcher.stopQuietly()` and drops the result. With the box on it returns early if a copy is already waiting. Otherwise it starts the traywatch program next to us and swallows a `ServiceError`. So a failed stop is invisible, and the message chain ends in `kSavedMessage` as if all went well. The start also returns at once. A save that clears the box right after one that set it can come before the new traywatch can be reached, and that copy then goes on waiting.

I'll make `applyWatcher` return a bool: the result of `stopQuietly()` when turning off, and true otherwise. A failed start still counts as true, because the saved entry starts it at the next logon and the save itself did not fail. In `command1Click` I only care about that result when the at-shutdown box actually saved. So `watcherFollows` is true whenever `atShutdown != Saved::Yes`. A new branch, checked after the missing-files/unsaved branch and before the success branch, shows an exclamation-style warning when both boxes saved but the watcher did not follow. I'd rather keep the existing branches in order than fold the warning into the not-saved text, because the settings really are saved.

For the race, `ProgramStart` gets a ready deadline, and `applyWatcher` sets it from a constant in the header. The Windows process service needs to wait for input idle up to that bound, and the declaration in the header becomes `bool`. The Linux watcher's `stopQuietly` probably needs its own rework to wait for a starting copy, and that still needs a look. Tests should check three things. A false `stopQuietly` with both boxes saved gives the watcher warning and not `kSavedMessage`. A true one still gives `kSavedMessage`. A start from the settings window asks to wait until ready.